The sound card playback benchmark compares the engine's file wave driver, run with the time scale unbounded, against a bare converter loop that writes the same decoded data to a file. Today it reports only wall-clock times: the median runs and the fastest runs, each with a bare/engine ratio. On a busy or shared machine, wall time stretches with load, so the ratio swings between runs and it is hard to tell whether the engine meets the goal of 0.5 or more. The benchmark should also report how much CPU each side actually uses, counting every thread, so the comparison holds up on a loaded machine.

Right now EngineRun and BareRun each return one double: the wall time from a steady clock, or -1 on failure. EngineRun gives -1 when WavePlayVox returns nonzero. BareRun gives -1 when a write comes up short. main collects these into the engine and bare vectors and prints the medians and the minimums, each with the ratio bare/engine. That measures elapsed time only. Elapsed time mixes in scheduling delays and other processes, which is exactly what makes the ratio noisy on a loaded machine.

I want a second measure that load does not stretch: CPU time. The engine probably does its work across more than one thread, a player plus the driver, so per-thread CPU time on the calling thread would miss most of its cost. getrusage with RUSAGE_SELF sums user and system time for every thread in the process. I read it before and after each run, and the difference is that run's CPU cost. That needs sys/resource.h. I convert the seconds and microseconds of ru_utime plus ru_stime into a double. Adding the two tv_usec fields before scaling is fine, because the sum stays well inside range.

I could add output parameters or a second pair of functions. Returning a small struct with wall and cpu is cleaner, so both functions return a Run. Its default members are -1, so a failure path just returns a default Run and keeps the old -1 sentinel on both fields. I take the CPU reading right after the start time, so both measures cover the same span. In EngineRun the open happens before both readings and the close after, so neither measure counts them. In BareRun the same holds for the two opens and the closes. The converter init sits inside the span, as it already did for wall time.

One edge case is the granularity of getrusage. On some kernels it is only tick-level, so very short runs may show coarse CPU values. A median over several runs softens that. Another is that the process's CPU figure includes any idle background threads the engine keeps alive after WaveInit. If those spin, they would be charged to whichever run happens to be active. That is acceptable, and arguably correct, since it is the engine's own cost. A failed run still produces -1 in both vectors, just as the wall vectors already could, so behavior on failure is unchanged.

In main I split each Run into four vectors: engine, engineCpu, bare and bareCpu. The existing wall-time reporting and the cleanup of wave/out after each run stay as they are. After the fastest-runs line I print the median CPU time for each side, with the ratio bare/engine, using the existing Median helper. The header comment should mention the new line.

To check it, I run the benchmark with the default 5 runs and confirm three things. The CPU line appears. Its figures are nonzero. Bare CPU should be close to bare wall time, since that loop is single-threaded and busy. And running under artificial load should move the wall ratios noticeably more than the CPU ratio.